The rename-parameters dialog has tool buttons that open drop-down menus, and a screen reader announces those menus with no name. Each popup menu should have a spoken name, and nothing inside it should have accessibility problems. Keyboard and screen-reader users need to know which menu they have opened.

Right now the dialog test runs AccessibleTree::problemsOf on the dialog and then checks the tab chain and tab order. A QMenu attached to a QToolButton is a separate popup window, so the walk over the dialog probably never reaches into it, and an unnamed menu goes unnoticed. In CDlgRenameParameters::buildControls, combo-box views already take their name from the buddy label through nameAfter. I want the same for tool-button menus, named after the button's text. I only name a menu whose accessibleName is empty, so a name that is set on purpose stays. A button with empty text would still give an empty name, and the test would then fail. That seems right.

In the test I loop over every QMenu child of the dialog. For each one I check that its accessible interface reports a non-empty Name, and I print the menu's objectName if it fails. I also run problemsOf on each menu, so unnamed actions inside it get reported as well. The test file needs QMenu included if it is not already there.